The preparation date in the project overview is written in whatever short date format the system locale uses. A record saved on one machine can show "14 Dec 2026" or "2026/12/14" elsewhere, and reports repeat it as stored. The date should be written and shown in one consistent form, and older records should be read back into that form.

Today the overview dialog fills the date from a helper that calls QLocale().toString with ShortFormat. That helper is used for both the calendar pick and the "today" button, so the stored text depends on the system's language. The record keeps that text as is, and both the dialog and the report footer show it verbatim. A file-list column in another place also builds its own "yyyy/M/d" form. I want one writer, dateText, that produces "yyyy-MM-dd" regardless of locale. It belongs in the overview namespace next to split and join, so the dialog and ReportBuilder can share it. The file list's Modified column should switch to "yyyy-MM-dd HH:mm" to match, and its test regex needs updating.

Old records still hold other forms, so shownDate tries a short list of formats with QLocale::c(). Using the C locale means "Dec" parses whatever the system language is. If none of the formats match, including an invalid date like "2026/13/2" or a bare "2026", the stored text comes back untouched. That way nothing a user typed is lost. The dialog, when loading, and the report footer both pass the field through shownDate. Tests should show that "14 Dec 2026", "2026/1/2" and "2026年1月2日" normalise, and that non-dates stay as they are.